The message base takes today's date straight from the system clock, so tests that depend on the date give results that change with the day they run, and there is no way to pin the date. Base operations should get their date from a clock the caller provides. With a fixed clock, today's day number must come out stable. If the clock cannot be read, or gives a date the base cannot record, there should be no day at all rather than a wrong one.

Right now BaseContext is built from the ui, files, run state, settings and the message base, plus two members left empty. Whatever works out "today" probably reads the system time directly, so a fixture cannot control it. My plan is to add a WallClock reference to BaseContext, placed after the message base. The Program keeps a SystemWallClock as the default, and a ProgramSetup can supply its own. I'm passing the clock in, not stubbing a global time function, because the context object is already how base operations reach their dependencies. It also lets each fixture fix its own date.

Every place that builds a BaseContext has to change: this fixture, OpenBaseTest, ConferencesTest, TestBoard's ImportContext and ProgramParts::Context. Each gets a FixedWallClock set to kFixedNow. TodayDayNumber should take the clock and return a result that can fail, with no fallback to a guessed date. The test should pin down three cases. A normal late-evening time in 2024 gives kDay. A date in 2080 gives no value, presumably because a 16-bit day number cannot hold it. A clock that cannot be read also gives no value.